When the emulated board sends a reply, the MCU's SendBuf signal receives a pointer straight into the engine's own buffer. If a receiver on the MCU's thread is connected through a queued connection, it reads that pointer later, and by then the engine may have reused or overwritten the bytes. Replies can then arrive corrupted or stale. Each reply should reach every receiver with exactly the bytes that were sent, however far the MCU's thread is behind the worker.

Today SignalBridge::sendReply const_casts the engine's buffer and emits mcu->SendBuf with it. A direct connection reads the bytes before the emit returns, so that case works. A queued receiver only has the pointer copied into the event. The engine keeps running on the worker thread, so the memory can change before the slot runs. The fix is to emit a copy that stays valid until the MCU's thread has processed the event. I'm putting that storage in a ReplySlots object owned by the MCU as a shared_ptr. The bridge holds a shared_ptr to it, and hold() copies each reply and returns a stable pointer. The alternative, changing SendBuf to carry a QByteArray, would touch every receiver's signature. This way the signal stays as it is.

To free the copies, I post a release back to the mcu object with QueuedConnection. Because that call is queued behind the SendBuf events already emitted, it runs only after their slots have. I don't want one invocation per reply, so claimMarker() lets only one release request be pending at a time, and release(upTo) frees everything up to lastSequence(). The lambda captures the shared_ptr, so the slots outlive the bridge, which sits on the worker's stack. ReplySlots still has to be written, and MCU needs the replySlots member created. A test should emit bursts of replies while the engine overwrites its buffer, check that each queued slot sees the right bytes, and check that held memory drains after the event loop runs.